The DNS probe reads too much into what a server sends back. A reply that says NOERROR but carries no usable address is not a working lookup, but it is not reported as a failure of its own kind. A mistyped probe name that does not exist gets blamed on the server as NXDOMAIN. The probe should report an answer without a readable address as a failure, read a large UDP answer for what it holds, and tell a bad probe name apart from a bad server. Otherwise users are pointed at the wrong fault.

The loopback test server answers by mode. It covers a real answer, SERVFAIL, REFUSED, NXDOMAIN, silence, a spoofed id or source first, a truncated reply that is then answered over TCP, and a closed port. `reply(query, rcode, truncated, lastOctet)` builds the reply from the query. The test calls `DNSProbe::probe` with the servers, "probe.example" and a timeout, then checks the failure kind, whether seconds are set, and that TCP is used only after a truncated answer. Nothing in the harness sends a reply that is well-formed on its face but useless or malicious. So I can't tell whether the probe treats such a reply as an answer. Probably it does, since it would only need to see NOERROR with a matching id.

Two problems need covering. First, an answer must contain an address for the name, and reading it must not be fooled. That means checking three things: a reply with no records, a reply whose answer count says 65,535 with nothing behind it, and a record whose owner name is a compression pointer to itself. All three should come out as a new failure kind, `LookupFailure::noAddress`, rather than success or a hang. Second, NXDOMAIN for the user's chosen name says nothing about the server if the server resolves a known-good name. So `probe` takes a default name as a fourth argument, and when only the chosen name is missing the outcome succeeds but carries the name in `missingName`. If even the default is missing, it stays NXDOMAIN.

The harness needs a second, in-process way to build these replies. I will write a `hostile` helper that starts from the normal answer. It finds the end of the question as the length of the truncated reply from `reply`, which presumably holds only the header and question. It then cuts records, rewrites the count bytes, or plants the pointer at the record's own offset. For the oversized case it repeats the address record until another copy would pass 65,000 bytes, sets the count, and leaves the truncation flag clear. That server also drops its TCP socket, so a probe that insists on TCP gets nothing and fails the test. A small `questionName` reader lets the onlyDefaultName mode answer NOERROR for "example.com" and rcode 3 for anything else. The separate standalone fake server already gains the same noaddress, lyingcount, selfpointer and oversized modes. Keeping the in-process copy lets this test run without that process.

I considered making NXDOMAIN for the probe name a plain failure, which is what the code does today. But the wording tests elsewhere expect a row like "exmaple.com does not exist" with the server otherwise healthy. That needs the probe to carry the name rather than a failure kind. Falling back to TCP for any large UDP reply was the other option. A reply without the truncation flag is complete, though, so reading it as is avoids a needless round trip. It also keeps the existing TCP-only-after-truncation assertion true.

The edge cases are in the parser. A count that lies must stop at the end of the buffer, not read past it. A self-pointer must end the name walk in bounded steps. The receive buffer must hold close to 64 KB, or the oversized answer arrives cut short. Every case keeps the seconds check: seconds are present exactly when there is no failure, and stay under the timeout.

The table then pins all of this down. There are three noAddress cases, the oversized success with no TCP, the default-name case returning success with `missingName` "probe.example", and NXDOMAIN renamed to make plain that even the default name does not exist. Every other case expects an empty `missingName`.